Streaming sessions sometimes report the wrong reason when a connection ends. A peer that closes shortly before the silence time-out can be reported as a silence time-out. A connect time-out is told apart from other reconnect notices only by the session's own flags. A peer close carries no detail at all. A malformed stream only says "see the log". We want each failure to name the cause the connection or the reader actually saw. We also want 401 challenges and redirect targets taken from what the stream's reader parsed, so that users get accurate, specific failure reasons.

Today `StreamSession::classifyEnd` guesses at a silence time-out. It reports `SilenceTimeout` when a silence timeout is configured, the `Tap` is not inside a parse, and the time since `m_lastActivity` plus 50 ms has reached `m_options.silenceTimeout`. The `Tap` keeps an `m_inParse` flag only to feed that guess. A peer that closes just inside that margin is misreported. Otherwise the failure is `ClosedByPeer`, with a TLS detail or "receive error" only in `STATE_FAILED`, and nothing at all for a plain close. The `STATE_RECONNECT` case has the same weakness. It treats the notice as a connect time-out unless `m_attemptFailed` or `m_authRetry` is set, so it infers the cause from session bookkeeping rather than being told it.

The connection now records why it ended, through `getEnd()` and its `EndCause`. I use that directly. In `classifyEnd`, a `SilenceTimeout` cause gives the silence failure, and the "nothing for N ms" detail still comes from `m_lastActivity`. With that, `m_inParse`, `inParse()` and the 50 ms slack can go. For a peer close, a TLS failure detail still wins. Otherwise the detail comes from `endDetail(end)`, which is probably the shared helper behind the new `one_shot.h` include. If that is empty and the state is `STATE_FAILED`, it falls back to "receive error". A plain close may therefore now carry a detail where it had none before.

For `STATE_RECONNECT`, I keep the `m_attemptFailed` guard and replace `!m_authRetry` with a check that the end cause is `ConnectTimeout`. The notice after a reconnect delay reports the end of the previous attempt. When a 401 is being answered on a new connection, that earlier end is a close, not a connect time-out, so no false time-out results. I still need to check whether `m_authRetry` is used anywhere else, or whether it can be dropped.

The 401 and redirect handling read headers out of `readerHead()` through `headerValues`, which parses a second time what the reader has already parsed. The reader now exposes a report. I expose the inner reader from the `Tap` as a const `inner()` and take `getReport().challenges` for the authenticator and `getReport().location` for redirects. `location` becomes a single string, so the `front()` calls go. The empty check and the `TooManyRedirects` detail, which is cut to 300 printable characters, stay as they are. The query session keeps using `headerValues` on its own answer head, so that helper stays.

`malformed()` becomes const. When the report's `stop` is `Malformed`, it appends the reader's `stopText`, cut to 300 printable characters. When there is no `Tap`, or the reader stopped for another reason, the old "see the log" text remains. The null check matters, because `malformed` may run before the tap exists.

Tests should cover several cases:
- A peer that closes shortly before the silence timeout must come out as `ClosedByPeer`, and a real silence time-out as `SilenceTimeout`, with the ms detail.
- A connect time-out yields `ConnectTimeout`.
- The reconnect after a 401 answered on a new connection does not.
- A reconnect after a failed attempt does not yield it either.
- A redirect follows the reported Location, and too many redirects name it in the detail.
- A 401 with challenges leads to a signed retry.
- A malformed body puts the reader's reason in the detail.
- A receive error without an end detail still says "receive error".